Only one copy of the wallpaper program should work on a given data folder at a time, but today the "already running?" check is tied to the user's runtime folder. Two starts that share a data folder but see different runtime folders never find each other, so both write the same files at once. Two copies with separate data folders in the same session block each other, although they could run side by side. Make it one running program per data folder, whatever runtime folder each start has, and keep refusing a channel that others may write in.

Right now `instanceChannel(error)` checks the runtime folder and returns a lock and a socket with fixed names in it: `nimbra-wallpaper.lock` and `nimbra-wallpaper.socket`. `InstanceLock` takes only the lock path. A later start that finds the lock taken hands its request to whatever socket path it was given, which is always its own runtime folder's socket. So "being the instance" really means "the first start in this runtime folder".

That is the wrong key. What must not be shared is the data folder. Two starts with different `XDG_RUNTIME_DIR` values but one data folder each get the lock and both run. Two starts with different data folders but one runtime folder collide on a single lock, and the second is turned away.

I'll move the lock into the data folder itself. `instanceChannel` then takes the data folder, and every start on that folder contends for the same file. The socket stays in the runtime folder, because local socket paths are short and a data folder path can be long. Its name is derived from the data folder: the first 16 hex digits of a SHA-256 of the canonical path, falling back to `QDir::cleanPath` when the folder cannot be canonicalised. That lets separate copies sit side by side. I create the data folder before the lock is taken in it, as the data folder's seeding would.

A later start with a different runtime folder still needs to know where the holder listens. So the holder writes its socket path into the lock file right after taking the lock, and `holderSocketPath()` reads it back. I write in place with `ftruncate` and `pwrite` rather than replacing the file, because the lock belongs to that very file. A reader that catches it half written finds no one listening and simply retries. If nothing has been written yet, the start looks where it would listen itself. `InstanceLock` gains an optional socket path so existing callers keep working.

Since the socket path now comes from a file rather than from the start's own checked runtime folder, the hand-over has to vet it before asking. If the told socket lies in a folder others may write in, the hand-over gives up, and the reason names that folder. The new helper on `InstanceHandOver` carries that check.

Elsewhere, the program's entry point calls a new `programInstanceChannel` that passes `dataFolder()`, and it builds its `InstanceLock` with the socket path. The header comment changes to say "per data folder". In the tests I'll pull the threaded echoing holder out into a helper. It takes the caller's lock, separate socket paths for the start and the holder, and a listen delay, so the late-listener test and a new cross-runtime test can share it.

The tests should pin down four things:
- Two channels for one data folder, one made with a runtime folder set and one without, give the same lock path inside the data folder. A show handed over from one reaches the holder listening on the other's socket and comes back echoed, and the start ends up not holding the lock.
- Two data folders give different socket paths, and both locks can be taken at once.
- A holder that advertises a socket in a world-writable folder is not asked, and the give-up text names that folder.
- The existing late-listening test keeps passing through the helper.